Saving a document writes the new contents and renames them into place, but nothing makes that rename itself durable. After a crash or power loss, a save that appeared to finish could be lost, leaving the old file or no file at all. Every save should also sync the folder that actually holds the saved file, so the rename survives. When saving through a symbolic link, even a dangling one whose target does not exist yet, that folder is the target's, not the link's, and the link itself must stay a link.

An existing test already pins down how saving behaves: the mode is kept, symbolic links are followed, and no temporary file is left behind. So saving probably writes a temporary file next to the real target and renames it over that target. What I need to check in the save code is whether the containing directory is ever synced after the rename. Without that, the new directory entry can sit only in memory. The folder to sync is the one the rename happens in. For a path reached through a link, that is the folder of the resolved target. A relative link like "../files/made.pas" resolves against the link's own folder. That case is easy to get wrong if the code just takes the parent of the path it was given.

Durability cannot be observed from the outside, so the test has to watch the calls. I'll define fsync with C linkage in the test program. It records the device and inode of each descriptor it is given, then does the real work through syscall(SYS_fsync). Comparing device and inode is better than comparing paths, because fstat reads them straight from the descriptor. This only works if the save code calls fsync through the normal symbol. If it used fdatasync or went around libc, the test would record nothing. So the directory sync should go through plain fsync on a descriptor opened on the folder, and it should be the last sync of the save.

The test has two cases, both using SaveCopy. The first saves over an ordinary file in "links", where the last sync must be "links". The second saves to a dangling link in "links" that points into "files", where the last sync must be "files". For each case it clears the record, asserts that something was synced, and checks the final entry. After both cases it checks that the link is still a symbolic link and that the target file was created with the document's contents.